Exports into a folder that several users write still trust what another user has put at the output's name. If a colleague leaves a link there to his own file open to everybody, or such a file itself, the new export should not take over that file's 0777 mode, which would let him rewrite a file that shows its author as owner. It should be a fresh file with the usual mode (0666 less the umask), and his file should stay as it was. In a sticky folder, where his link cannot be replaced, the refusal should name the link and its owner, not say "read-only" or "could not be written".

The export promises that a replaced file keeps its mode. That is right when the user replaces his own former export. It is wrong when the thing at the target's name belongs to someone else. That can be a link to a 0777 file, or the 0777 file itself in a shared folder. Copying its mode, or writing through the link, gives the export loose permissions or changes his file. I expect the mode is carried over from whatever sits at the target without checking whose it is. That needs a look in the export's replace step. Whatever I find there, the outcome I want is clear. Another user's link or file at the output's name contributes no mode, and the result is a new regular file with 0666 & ~umask.

The sticky-bit case is different. In a 01777 folder the writer cannot rename over or remove a link someone else owns, so the replace fails. Today that failure probably surfaces as a generic "could not be written" or the German "schreibgeschützt". That sends the user looking in the wrong place. The message should say that at '<target>' there is a symbolic link belonging to user so-and-so, and who may remove it. The LV side-file checks already phrase it this way ("steht ein symbolischer Link des Benutzers …"), so exports should match that wording.

I would rather not special-case each exporter. The d83, uniplus txt and xlsx writers all end in the same replace step, and the GAEB tool's roundtrip writes its output the same way. So the ownership check and the message belong in that shared step, and every output path gets them at once. Fixing mode handling per format would miss one sooner or later.

Edge cases. If the planted thing is a link, the export must never follow it. The link is either replaced by a regular file or the export refuses, and the linked file keeps its bytes and its 0777 mode. If the planted thing is a plain file of his in a non-sticky folder, the rename goes through. The new file then still gets the default mode rather than his 0777. The umask of the test process decides the expected mode, so I read it with umask and restore it right away.

For tests, both need a second user, so they skip without root, like the others here. The first test runs for out.d83 and out.xlsx, once with a link and once with a plain file. The other user creates "seins\n" at 0777, then the export runs as the test user. It checks that the target is a regular file per symlink_status with mode 0666 & ~mask and new content, and that his linked file is unchanged in bytes and mode.

The second test makes the team folder 01777, with a Victim file at 0666 and a root-owned link at each output name. It runs each command as the other user from inside that folder: the three lvtool exports plus the gaebtool roundtrip when GAEBTOOL_PROGRAM is defined. The child returns a code telling apart not refused, owner not named, and wrong words, and prints the output to stderr on failure, since the captured string stays in the child. Afterwards each link is still a link and the victim still reads "keep me\n". This needs cstdio, utility and vector in the includes.